Toolbar customisations don't survive a restart. Users can rearrange the toolbars and choose which commands they hold, but the settings file has no place for that layout, so every restart brings back the default toolbars. The customised layout should be saved with the other workspace settings and restored at the next start, with no entry meaning the default layout.

The settings table in Settings::Keys() is a fixed std::array of 48 entries in the file's order. Most entries pair a key name and default text with a member pointer. The workspace group holds WorkspaceGeometry, WorkspaceState and then WorkspaceStatusBar, all defaulting to empty, and the toolbar layout has nowhere to go. The main frame is about to read the layout text from Settings at start-up, parse it, and build its toolbars from it before RestoreWorkspace runs. So Settings needs a new string member, WorkspaceToolbars, and a matching key.

I'm adding the entry right after WorkspaceState, with an empty default and the same true flag the neighbouring workspace strings carry. The array size goes up to 49, because the count is fixed and the compiler would reject a mismatch. An empty value has to keep meaning the default layout, so an existing settings file without the key still loads unchanged. A test should pin down that the text round-trips through save and load, that a missing key reads as empty, and that the key sits in the file between WorkspaceState and WorkspaceStatusBar.